Very large pictures cannot be recognised today. Anything more than 32767 pixels on a side is refused outright. Anything smaller that still exceeds what the engines can hold can be decoded whole, and Tesseract, which never checks a picture's size itself, can crash on it. A tall scan or a big photo should instead be read at a size the engines accept, with the caller told that it was reduced. Pictures that cannot be read sensibly should still fail cleanly with "too large". Reading a picture file should not take unbounded memory, and should not hang on a name that turns out not to be a plain file.

Right now DecodePicture uses one fixed side limit, kLargestSide, described as Tesseract's page limit, and refuses anything past it. Otherwise it asks Qt to decode the whole picture. AllowLargePictures raises Qt's allocation limit to a quarter of physical memory. That means a picture within the side limit but with a huge pixel count can be fully decoded and handed on. Nothing checks the pixel total before SetPicture passes the buffer to Tesseract. Tesseract does no check of its own, and a picture past Leptonica's limit crashes it. Screen captures go straight to the engine the same way.

The limit the engines actually have is on the longest side and on the total pixels, so I want FitsEngines to express both. A picture that fails it should be scaled down, not refused. EngineSize computes the largest scale within both bounds. Flooring can still land on a size that misses, so it keeps shrinking the scale slightly until the result fits. FittedForEngines applies the scaling. Smooth scaling produces 32-bit output, so I convert a Grayscale8 source back to grey. OverWhite and SetPicture then need to accept one byte per pixel, which saves memory here and in Tesseract's own copy. If the smaller copy cannot be allocated, the answer is kPictureTooLarge.

Scaling after a full decode would still require the full image in memory. For PNG and JPEG I read the header first and decode row by row through a separate row decoder, asking it to reduce by an integer factor. ReductionFactor starts from the floor of the ratios and increases until the ceiling-divided size fits. That factor only applies above kMostWholePixels. Formats that cannot be streamed still go through Qt. They are refused above kMostWholePixels, both on the stated size and on the image Qt actually produced, since a reader's claim is not to be trusted. Because reduction now bounds memory, I am probably better off with a fixed 512 MB Qt allocation ceiling than with one that grows with the machine. BeyondReading keeps the outer limits. It still treats a negative side as a top-down BMP and refuses it by magnitude.

The result should describe what happened, so DecodedPicture carries the full size, damage, frame count and whether a TIFF holds pages. Recognize copies these into PictureNotes, and it fits captures the same way. The stated dots per inch is scaled by the width ratio when the picture is reduced, because the same page now spans fewer dots.

ReadPictureFile loads any size into memory with an istreambuf_iterator. It also checks the name and opens it separately, so the file it reads may not be the one it checked. Instead I stat the name, mapping EACCES to kUnreadableFile. Then I open it with O_NONBLOCK so a FIFO swapped in cannot block, and fstat the open descriptor to confirm it is still a regular file. Files over kMostPictureFileBytes are refused, and reading in chunks enforces the same cap in case the file grows. EINTR is retried. The other file's ReadFileBytes duplicates the old reading code, so it should call ReadPictureFile and gain the same protections.

Tests should pin the refusals by header. BMPs claiming 400000 rows or columns, or 100 million pixels, should be refused. So should a header-only PNG of 40000 by 30000 or 200000 by 2, and a JPEG claiming 60000 by 60000. Small BMPs, bottom-up and top-down, should still decode. Beyond those, a large picture with stamped text should come back reduced, within the engine limits and still recognisable.